A list answer that breaks off in the middle of an element, for example `{"id":1,"result":[{"name":"a"},{"name":"b`, should give the same outcome when read in pieces as when the whole document is read at once. Today the two paths probably disagree, because the unfinished element is not carried through.

ListSplitter collects the text of the element it is currently reading in element_ and moves it out in endElement(). When the answer is cut inside an element, endElement() never runs, so that text stays in element_. compact() and expanded() then build from what was held and leave the tail out. ListAnswerReader::finish() decodes from split_.compact() and so probably sees a different document from the whole-document path, with a different error or result. I will add a close() on ListSplitter that appends any open element_ to held_, clears it and switches mode_ to Mode::Hold. finish() calls it first. I could instead make compact() and expanded() each add element_ themselves, but one explicit end-of-text step keeps those accessors simple and covers both of them.

When no element is open, element_ is empty and close() adds nothing. The open element was never taken, so taken() does not change and its text stays in the held output. Any other place that calls compact() or expanded() probably needs close() first too, and that still needs a look. The test is a new case in ReadInPiecesAgreesWithTheDocument: an answer cut inside the second element's string. It should pin the piecewise outcome to the document's.